The rules for what a finished compile must look like are written out twice: once in the hostile-level tests and once in the pipeline harness, which aborts when a rule breaks. The two lists already differ. The harness rejects a leaf pair joined by two portals, and the tests check PVS and gate sizes the harness may not. Any fix has to be made in both places. The tests also fail on a wall-clock limit, so they can break on a slow machine. I want the rules written once, usable from both, with the tests judging only the result and not the time taken.

Today the test helper CompileAll runs ImportPolys, BuildTree, BuildPortals and ComputePvs on the deep stack and returns the elapsed time from steady_clock. RunAccepted then checks that this time is under a seconds limit, 60 by default, and calls ExpectSane. ExpectSane walks the compiler's output with gtest assertions. The imported list must be empty. Each leaf's firstPoly must equal the previous leaf's endPoly, each leaf box must be finite, and PVS rows must be leaf-count long with bytes of 0 or 1. Gate indices must be in range and point back at their source leaf. Polys need three or more corners and finite values, and node children must come after their parent. Each portal must join two distinct existing leaves, there must be exactly two gates per portal, and each gate's sees vector must match the leaf count. The harness has its own CheckTree and CheckPortals built on Require. These call abort. They also look for duplicate leaf pairs among portals and check that LocateLeaf of each leaf centre returns -1 or a valid leaf.

The problem is that one contract is written twice and the copies have already drifted. I'll move it into one place under compile/, as a function that returns an optional description of the first broken rule. It will not assert and will not abort. A gtest helper can't be used from the harness, and an aborting one gives a test no useful failure. A returned message fits both. The test does EXPECT_EQ against std::nullopt, so gtest prints the message. The harness can print the message and abort the way Require did. The shared check needs every rule from both copies, including the duplicate-pair rule and the location probe of each leaf centre. Otherwise one caller loses coverage without any sign of it.

I'll also stop calling the stages one by one from the test and call the compiler's Compile on the model, still inside RunOnDeepStack. That way the test exercises the same entry point the tools use. I need to confirm that Compile runs all four stages in that order and nothing more.

I'll drop the timing outright rather than raise the limit. A wall-clock bound in a unit test depends on the machine and the sanitizer build, and slowness is a separate concern. That means removing the chrono include, the return value of CompileAll and the secondsLimit parameter of RunAccepted. Any caller that passes a second argument must be updated. I should also check whether <optional> is reachable in this file before comparing with std::nullopt.

One behaviour changes. The old loops mixed ASSERT, which stopped at the first fault, with EXPECT, which reported several faults at once. The shared check reports only the first problem. That is enough to fail the test and find the cause. The harness separately caps nodes, leaves and portals with MAX_NODES, MAX_LEAVES and MAX_PORTALS, and those constants stay where they are.

The tests should still cover the same things. Every hostile case must pass the geometry check, compile, and give no shape problem. ExpectLocationSane must still hold, and each inLeaf point must still locate to a leaf other than -1. If the shared check turns up a rule one copy had missed, some case may now fail. That would be a real finding, not a regression in the test.